Holding a source's text for error reports keeps one stored offset for every line, so a very long program pays memory for its line index in proportion to its length. Make that index much smaller for long sources. Looking up any line must return exactly what it does now, including the empty result for line 0 and for lines past the end.

Right now `SourceLines` records the start offset of every line in `starts_`. `line(number)` indexes straight into it, returns empty when `number` is 0 or greater than `starts_.size()`, and strips a trailing CR. For a huge source that is one `size_t` per line, kept only so that reports can quote a few lines. Dropping the index and scanning from the start on every lookup would make each report line cost a pass over the whole text. I'd rather keep a sparse index: the start of every 64th line, held in a class constant `kLinesPerStart` in the header. A lookup then jumps to the nearest recorded start and skips at most 63 line feeds.

The edge cases need care. Line 0 has to short-circuit before `number - 1` is computed. A number whose block exists but that runs past the last line has to return empty when a skip finds no further '\n'. A text ending in '\n' still has an empty final line, as it does now. A test should check lines on both sides of each block boundary (64, 65, 128, 129), the last line with and without a trailing newline, one past the end, line 0, and CRLF stripping.